Today the device-information request and "Run Uart Application" report failure through bare integer codes (0, -1, -2, -3). Callers must decode what each number means, and the reason for a failure is lost. These two calls should return a typed result instead. That result should give either the reply's device information or a failure with a kind and a readable reason, matching how the transaction layer now reports exchanges.

Request_Device_Info fills an out-parameter. It returns 0 on success, -1 for a wrong letter, -2 for no reply and -3 for a bad CRC. Run_Application returns 0, -1 when the port is closed, -2 when the handshake fails, and -3 for the boot-update loader. It also sets and clears s.busy along every path. Exchange_Result now yields a Result<ReplyFrame> that carries a Failure built from the exchange outcome. Connect_Device now returns a Result<Proof>. Both calls should follow the same style. Request_Device_Info should return Result<DeviceInfo>, and a CRC mismatch should become a WrongReply failure. Run_Application should return Result<>. A proof that names another model counts as a failed handshake and is mapped to WrongReply, because it is still no handshake. A closed port is InputUnusable.

The header needs to include the result header. Callers that compared against the integer codes need rewriting; I'll look for them across the project. adoptModel now tells the UI through chipIdentified instead of showModelName. I'm dropping s.busy here, which probably means it is managed elsewhere now, and that needs checking. Tests should pin three things: a bad CRC gives a WrongReply failure without adopting the model; a closed port fails before anything is sent; a proof of another model fails the run.